When the station's data folder is full or read-only, the on-file notes for the check-in on the tab and the held check-out quietly stop being written. A restart or power cut can then lose scans with nobody told. The station should keep running and say once which folder is failing and why. It should keep retrying, and say when writing works again. A note it cannot read at start should be reported and set aside rather than applied.

Today `keepHeldCheckout` logs "Cannot write" and returns, leaving `heldOnFile_` as it was. A later write happens only if something changes. The pending check-in's note needs the same care. My plan is a single `keepNotes` that brings both notes up to date, called from three places. `runWaiting` calls it after each guarded action, the database answer calls it after `show`, and `Timer1Timer` calls it every second. The one-second call is what keeps retrying while the folder stays full.

One edge case is startup. `FormActivate` must set `notesTaken_` only after `restoreHeldCheckout` and `restorePendingCheckin`. Otherwise an early `keepNotes` could overwrite last run's notes before they are read. `noteWritten` should report the trouble only once, and should report the end only when both `pendingOnFile_` and `heldOnFile_` are set again.

Tests should pin down three things. A write to a read-only folder yields one message and keeps retrying each tick. Recovery is said once. Nothing is written before the restore.